When a dropped entry is looked up from the text it left behind, the search covers a three-day window around each named day, so a store scan reads far more entries than needed. The lookup should read only the named day's entries.

Today DroppedEntry::find takes each day named in the text and turns it into a UTC midnight with Instant::fromLocal(day, 0). It then asks readEntries for everything from a day before that midnight to two days after it. The comment explains why: an entry's recorded offset is under a day, so its local day starts within a day of UTC. Every candidate batch is then filtered by id and subject, so most of what gets read is thrown away. The store interface now offers readDays(first, last) keyed by local DateTime, and the counting test store overrides it. Calling readDays(day, day) asks for exactly the entries whose own local day matches. That removes the offset arithmetic, kDay, and the Instant include.

The subject-match and lowest-id selection logic stays as it is. I still need to check two things: that readDays interprets each entry's day with that entry's own offset, and that it treats both bounds as inclusive. A test using the counting store should pin down a few points. An entry recorded near midnight with a large offset must still be found. Entries on neighbouring days must not be handed out. The handedOut count should reflect only the single day.